Extracting an archive is slower than it needs to be on machines with more than one processor. Today the same thread decodes the compressed body and then writes every entry to disk, so inflation and file writing take turns instead of overlapping. I'd like the compressed body to be decoded ahead on a thread of its own wherever processors allow it, while the extracting thread alone keeps acting on the target. Output, error reporting and byte limits must be exactly as they are now. Callers of extraction should also be able to choose whether decoding runs ahead this way.

Right now CompressedStreamReader privately inherits InflateInput and does all of the inflation itself. It owns the Inflater engine, an InflateSpans, an input buffer fed in kInputSize pieces, and a kBlockSize block that it inflates ahead so short reads don't pay the engine's fixed per-call cost. A restart goes back to the first byte after the zlib header. Errors and the end of the stream are held in the Pending enum and the streamEnded_ and damaged_ flags, and raise() throws them later. Every step of this runs on the caller's thread, which in extractEntries is also the thread that writes files. Decompression and disk writes therefore never overlap.

I'll move the engine, the input refill, the restart handling and the block buffering into a separate InflateAhead object. It hands out decoded blocks, and it can produce them on its own thread. The reader keeps only a unique_ptr to it, the current InflateAhead::Block, an outNext_ cursor for the undelivered bytes within that block, and crcFrom_ for the CRC. nextBlock() replaces inflateInto() and the pending-state logic: it fetches the next block only after the current one is fully delivered, and it throws wherever the stream ends or fails. A stored (uncompressed) body keeps its own stored_ buffer for readInPlace. I'm not adding a worker pool to the reader itself. One producer thread working ahead of one consumer is enough to overlap inflation with writing, and keeping it behind InflateAhead means the reader's public behaviour stays the same whichever way decoding runs. The constructor takes an InflateThread argument that defaults to kWhereProcessors, and extractEntries and extractArchive pass it through.

The processor count logic that BlockDeflater::availableWorkers used to have inline moves to a shared processorsAvailable() so that "where processors" means the same thing on both paths. With one processor a separate thread would only add context switches, so InflateAhead should probably fall back to decoding inline in that case. The fault-injection counters now get bumped from the read thread too, so they have to become atomics. Anything else that keeps unsynchronised counters across file reads will need checking as well.

The edge cases are mostly about ordering and teardown. An error found on the decode thread has to reach the consumer at the same point in the byte stream where it would have been thrown inline, not earlier. takeBlockCrc must fold in exactly the bytes delivered from each block before nextBlock replaces it. The byte limit and consumed() have to keep counting delivered bytes, not bytes decoded ahead. When the reader is destroyed partway through a stream, for example after an exception while writing a file, the destructor needs to stop and join the thread cleanly. The 12-byte push-back for unrecognised starting bytes stays on the caller's side and is untouched.

Tests should extract the same archives with the thread forced on and forced off and check that the output is byte-identical. They should also check that truncated or corrupt bodies raise the same FormatError or EndOfFileError at the same consumed offset in both modes, that the CRC mismatch check still fires, and that the byte limit still stops at the same place. One more test should throw out of the consumer partway through and confirm the destructor returns without hanging. Fault-injection runs should keep reporting consistent call counts.